The --output-profile, --intent and --ink-limit options are parsed and listed in the help, but printing ignores them. Every page is separated by a fixed rule: grey goes to K alone, RGB takes the shared part of C, M and Y as K, and CMYK passes as it is. So a printer's profile, a rendering intent or an ink limit has no effect on the sheet, and a document's own embedded profile is not honoured. Printing should use real colour management that follows these options. A bad profile in the file or bad options should fail with a clear message and the right exit code.

Today the program converts pixels to ink with SeparatePixels, a small fixed rule chosen by colour model. Options carries output_profile, intent and ink_limit as plain fields, and the parser fills them through text, ToIntent and a bounded ToUnsigned. Nothing downstream reads them. PrintJob builds its ConvertRow as a lambda over SeparatePixels and info.model, and the test helpers ScreenImage and the RunJob fixture build the same lambda. So the options are accepted and then have no effect on the print.

The front end already has a colour layer behind "colour.h", and a header that includes it only when it exists, with a stub PixelModel enum otherwise. I don't want to write a second ICC path in this program. Instead the program should ask the front end for a ConvertRow built from the page's PageInfo and a frontend::ColourOptions, and Options should hold that struct instead of its own three fields. The parser then hands --output-profile, --intent and --ink-limit to the front end's SetColourOption, so the front end owns validation and the intent names. The help text should take its colour lines from the same place, so the usage text becomes a template with a colour slot. The fallback in that header can go, since "colour.h" is now always needed. The new ConversionFor returns an empty function when it fails, sets kExitInput for a broken profile in the file and kExitUsage for bad options, and writes one sentence of error. PrintJob prefixes input errors with the input path.

With SeparatePixels gone, the separation test that checked grey, red, blue and CMYK cases against exact ink values has to go too. Under a real profile, grey and RGB no longer land on exact inks: a mid grey will not be pure K at 0.5, and red will not be exactly full Y and M. I would rather drop those expectations than pin values that depend on the profile. Any test of the conversion itself probably belongs with the front end's colour code.

The screening tests still matter, but they must feed input whose ink is known after conversion. CMYK passes through the conversion, so I switch both tests to CMYK images. The flat-tone test sets K to lround((1 - grey) * 65535) with C, M and Y at zero, and still expects a mean level of 1 - grey within 0.01, at 2 bits and at 1 bit. The one-level test sets cyan to 85 * level * 257, which is 0 at level 0 and exactly 65535 at level 3. It still requires every cyan dot at that level and the Y, M and K planes empty. These inputs put ink on at most one plane, so an ink limit would not touch them, and the tests use default options anyway.

The test helpers need a DefaultConversion(image) that calls ConversionFor with empty options and fails the test with the error if no conversion comes back. ScreenImage and the job fixture then pass its result in place of the lambdas. The tests should pin down that pass-through CMYK still screens to the exact density and the exact dot levels the calibration chart relies on.